The allocation test suite for audio paths covers only the VST2 and VST3 formats. CLAP and LV2 audio paths could allocate on the real-time thread without any test noticing. Run the same checks for CLAP everywhere, and for LV2 on every platform except Windows.

Today the AudioPaths parameterized suite is instantiated with only MakeVst2AudioPath and MakeVst3AudioPath. Every test in it runs once per factory, including AllocateNothingAfterASampleRateChangeOnceReset. So the CLAP and LV2 wrappers get no allocation coverage. Adding formats means adding factory pointers to the Values list. The test bodies stay as they are, because they are written against whatever the factory returns.

LV2 should not run on Windows, probably because that backend is not built or hosted there. I will use an _WIN32 preprocessor split with two full INSTANTIATE_TEST_SUITE_P invocations. Putting an #if inside the macro argument list is not portable, so the split has to wrap the whole call. CLAP goes in both branches. MakeClapAudioPath and MakeLv2AudioPath still need to exist and be declared where the other factories live, and MakeLv2AudioPath should only be referenced on non-Windows builds. Each new format should then pass the same zero-allocation assertions after reset and after sample-rate changes.